Essays classified early (before the run starts) and essays the scoring run reads itself must come from the same folder for each set and be read and classified in the same way. Today each place decides both on its own. If they drift apart, the early results would be paired with the wrong files or judged differently from the run's own reading. There should be one rule for which folder a set uses, and one way an essay is read and classified.

Right now `SetFiles` picks its folder with `what == 1 ? TrialFolder(...) : path2new`, where `TrialFolder` bounds-checks `set` against `path2trial`. `EarlyEssays::Classify` builds its own folder list: `path2new` when `What == 3`, otherwise one entry per group from `path2trial`, or an empty string past its end. The two tests are different: one keys on What 1, the other on What 3. They only agree for those two values. I need to check that this branch of `SetFiles` never sees any other What. The read-then-classify step is also written twice, once in `EarlyEssays::Classify` and once in the `Ahead` worker lambda: call `ReadEssayText`, then `Classify` only when the result is `kRead`.

I'll move the folder choice to one free function next to `CollectionName`. It takes settings, what and set, keys on What 3 like the early code, and returns empty for an out-of-range trial set. Both `SetFiles` and the early loop will call it, and the early loop becomes a count of sets rather than a prebuilt list. The read-and-classify step becomes one function that takes the `ScoringRun` and a per-thread scratch, so the `Ahead` workers can keep calling it concurrently. I'm doing this rather than have one side call into the other's class, because neither class owns that logic. A test should check that early results and the run's own reads line up file by file for a trial run and a new run. It should cover a set with no trial folder, which lists nothing, and an unreadable file, which keeps its reason and gets no scores.